Glyphs from bitmap fonts, or from fonts with embedded bitmap strikes, arrive as 1-, 2- or 4-bit pictures, but the glyph texture treats every bitmap as 8-bit grey. These glyphs come out garbled, and copying can read past the end of the buffer. Such glyphs should render as proper 0–255 coverage.

Today the GlyphTexture constructor takes `width` bytes from each row, finding rows by the pitch (bottom-up when pitch is negative). That is only right for FT_PIXEL_MODE_GRAY. A mono, GRAY2 or GRAY4 bitmap packs several pixels into each byte, so its rows hold fewer than `width` bytes. The copy then reads bits as if they were levels and runs past the last row. I could unpack each mode by hand, but FT_Bitmap_Convert already widens any mode to one byte per pixel. So I'll use it through tessary::freetypeLibrary. It keeps num_grays, which means I still stretch the levels afterwards (value * 255 / (levels - 1)). Plain GRAY bitmaps stay on the direct path.

If the library is missing, the conversion fails, or the size comes out wrong, I leave the picture blank. The buffer therefore has to be calloc'd, and the converted bitmap must always be freed with FT_Bitmap_Done. The header comments need updating to match. Tests should cover mono (top-down and bottom-up, with set padding bits), 2-bit and 4-bit pictures. Their buffers should be sized exactly pitch × rows, so the sanitizer catches any overread.